Applying an increment to the numbers of a scan list's groups holds up the window. The call does not return until every number is written, and all waiting happens inside nested event loops. Other long jobs behave the same way, among them batch copies and group statistics. This job should return as soon as it has started and write on its own connection. Its end, including any error, should be reported back on the window's thread. Until then a second start stays refused with the usual text, and closing the window waits for the job. The user should also be able to stop the increment before it ends, in which case nothing is written.

Right now GroupNumberingJob::run takes the database path, the list of group numbers and an optional window, and it returns only once the job is over. The test for a second start shows how this works. It schedules a singleShot timer and calls run. Everything that should happen "meanwhile" happens inside that timer: checking running(), trying a second run, trying to close the window, and committing the lock held on another connection. So the window's code is stuck in whatever event loop run turns while the numbers go in. That is what needs to change. Waiting inside nested loops means every caller can be re-entered, and nothing can stop the work halfway.

I want the job to begin and return immediately, and to report its end through a callback that receives a std::exception_ptr, null when it succeeds. The job service gets a start method that works the same way. Its own tests require three things: start returns before the work is done, no event loop turns in between, and done runs on the thread that called start. GroupNumberingJob::start takes the path, the numbers, the owning window (which may be null) and that done callback. It returns false when a job is already running, and in that case the usual refusal text is shown. I am not keeping run with a nested loop around start. Doing that would bring the re-entrancy back. The real caller, the increment button in the scan-list window, has to move its follow-up work into the callback instead.

Stopping belongs to the same design. The wait window offers "停止", and the job has to check it before anything is committed. The numbers land all together or not at all, so a stop before the end leaves every order untouched. The window then reports "递增已停止，列表里的订单一条也没有改。", keeps the text in the start field, and enables the button again. While the job runs, the increment button stays disabled.

Some edge cases. A failure has to arrive in done as the exception, not be swallowed, and the existing test where a group fails partway now has to wait until running() turns false before it checks the message box. running() itself can stay true for a short while after done has run, because the registry entry is cleared a little later. That is why the first test waits for "ended" and then separately waits for !running(). Closing the window that started the job is still refused while the job is live. The window then closes by itself once the numbers are in.

The tests in this file follow directly. jobWritesOnItsOwnConnection starts the job and asserts that it is running right after start returns. It then waits for the callback, expects no failure, waits for running() to clear, and checks the kddh values. In secondJobIsRefusedWhileOneRuns, the singleShot goes away. With the lock held by "begin immediate", I start the job and check that it is running. I check that a second start returns false, that window.close() returns false, and that the window is still visible. Then I commit the lock, check the single refusal text, wait for the window to disappear, and verify that done was called and the F1/F2 values landed. The comment at the top now also says that a stop writes nothing. The scan-list tests cover that case.

Other code changes along with this. Batch copy and group statistics move onto the same return-at-once model, so their tests need small helpers that wait for the outcome. Any other callers of run need to be reviewed and moved to start with a callback.